The library's namespaces are named after individual files: `genome_intervals`, `peak_windows`, `gc_background` and `shuffle` for code under `stats/`, `genome` and `peaks` for code under `formats/`, and `words` for sequence helpers. Callers and tests must remember which file each name comes from, and the qualified names get long enough to force awkward line wrapping. I want each directory to map to one namespace (`stats`, `formats`, `base`) so that code reads consistently and names are found by area rather than by file. Behaviour, messages and test expectations must stay exactly as they are.

Today every header under `stats/` opens its own namespace. The peak-window code lives in `peak_windows` and uses `genome_intervals::Interval`, `IntervalIndex`, `fetchRecords`, `regionName` and `DisjointIntervals`. The GC background lives in `gc_background`, and the seeded `Random` lives in `shuffle`. Under `formats/`, the indexed genome is `genome::IndexedGenome` and the peak parser is `peaks::parsePeaks`. Reverse complement is `words::reverseComplement`. So the peak-windows test carries four file-named `using` declarations plus qualified calls into three more namespaces. Lines such as the `fetchRecords(g, regionsOf(...))` calls already wrap because of the long prefixes.

The real need is coherence, not behaviour. A reader of `stats::makeWindows` or `formats::parsePeaks` can tell at a glance which part of the project a name belongs to, and the include paths already say `stats/...` and `formats/...`. I will give each directory one namespace. `peak_windows`, `genome_intervals`, `gc_background` and `shuffle` become `stats`. `genome` and `peaks` become `formats`. The `words` helpers become `base`. I considered keeping the file namespaces nested inside the directory ones, but `stats::peak_windows::makeWindows` would make the prefixes longer, not shorter. Namespace aliases would only hide the split rather than remove it.

Merging namespaces can make names collide, so I have to check every constant and function that was only unique inside its file. The first one is in the peak-windows header: `kDefaultSize` is too generic to sit in `stats` beside the background and interval code. I will rename it `kDefaultWindowSize`, keeping its value of 200 and the comment on `WindowOptions::size`. Both `peak_windows::regionsOf` (taking windows) and `gc_background::regionsOf` (taking a draw) now land in `stats`. They take different argument types, so they should resolve as overloads, but I still need to compile everything to confirm that no call becomes ambiguous. The same goes for anything else that is generically named, such as `Random` and `kGcBins`. This probably needs a look across the rest of the `stats` headers before I call it done.

Everything that names these namespaces has to move together. That includes the headers' own declarations (`checkAgainstGenome`, `makeWindows`, `Window::region` now as `stats::Interval`), the discover pipeline's `GenomeInput` (its constructor takes a `formats::ScratchNotice`, and it builds `stats::WindowOptions` and `stats::BackgroundOptions`), and the GC-background and peak-windows tests. There are probably other callers too, such as the CLI and other tests, and I will find them by building.

For the peak-windows test, the change is purely mechanical. The `using` lines point at `stats`, the helper `windowsOf` takes a `formats::IndexedGenome&`, and the fixture holds a `std::unique_ptr<formats::IndexedGenome>`. The two `fetchRecords` calls fit on one line again once the prefixes shrink. `base::reverseComplement` replaces the `words` call, and `stats::DisjointIntervals` replaces the old qualified name. No expectation changes. The window bounds of summit ±100, the `peakLine` values, record names such as `chr1:1050-1250(-)`, the keep-out zones widened by 200, and the full refusal text for the blacklisted chromosome named `1` all stay exactly as they are.

That constancy is what the tests should pin down. If every assertion passes unchanged after the move, the reorganisation has altered no behaviour or message. The compile itself checks that no old namespace name is left behind and that the merged namespaces resolve overloads the way the old qualified calls did. I will not add new tests. The existing tests for windows, background drawing, interval overlap and the excluded-region error message already cover what could break.